The script commands "find", "count", "replace-all" and "replace-in-selection" compile their search pattern without regard to the open document's encoding. The interactive find bar already matches by the document's encoding, so on a UTF-8 document with Chinese or Cyrillic text a scripted search can match differently from the same search typed into the find bar, for example for whole words or case-insensitive matches on non-ASCII letters. Scripted searches should treat their search texts as bytes in the document's encoding and match by its characters, the same way the find bar does.

Today the helper `compiled` takes only the parsed `SearchArguments` and the output stream. It passes `args.options` unchanged to `SearchPattern::compile` along with `args.texts[0]`. Elsewhere `SearchOptions` now carries an encoding. The find bar fills it from `editor_.model().encoding()`, and the benchmark sets it per document. The script path never sets it, so it keeps whatever default `SearchOptions` has, probably Windows-1252, whatever the model holds. That is the mismatch.

The narrowest fix is to give `compiled` the `EditorModel` and, on a copy of the options, set `encoding` from `model.encoding()` before compiling. I could instead have `parseArguments` fill the encoding. But parsing knows nothing about the model, and keeping it pure text-to-arguments is cleaner. Copying leaves `args` const and untouched for the rest of each branch. All three call sites already have `model` in hand, so each just passes it along. The `PatternError` report stays as it is.

The encoding is read once, when the pattern is compiled. Replace-all could possibly convert the document to UTF-8 while the replacement is applied, the way the find bar's replace now allows. The pattern is only used for matching before that, but this still needs a look. The replacement text checked by `replacementProblem` is also taken as raw bytes, and I leave that as it is. A test should run `count` and `find` on a UTF-8 document whose text holds a non-ASCII word, with match case off or whole word on. It should check that the results agree with character-wise matching and differ from what a Windows-1252 compile would give.